Attributing unknown columns to a source the catalog does not list currently walks every select scope of every query, building resolvers along the way, even when every table the query reads is already in the schema. That wastes time on the common case. The function should skip that work when the query reads no unlisted relation, and keep lineage unchanged when it does.

Right now `attribute_to_unlisted_source` builds the schema with `ensure_schema`, then loops over `traverse_scope(tree)`. It looks at every `Select` scope and works with the `Resolver` class, whether or not anything in the query is missing from the catalog. The only case that leaves a column with an unknown source is a table the schema has no columns for. A reference to a common table expression, or a table function whose `this` is not an `Identifier`, never needs this second look. So I can run a cheap check first. I collect the CTE aliases from `find_all(exp.CTE)`. Then I walk `find_all(exp.Table)`, skip any table whose `this` is not an `Identifier`, and skip any table with no `db` whose name matches a CTE alias. For the rest I ask `schema_object.column_names(table)`. I stop at the first table where that is empty, and if none is, I return early.

A CTE name that is qualified by a db is a real table, so I only skip it when `db` is empty. CTE matching is by name across the whole tree, not by scope. An out-of-scope CTE shadowing an unlisted table could therefore make the check skip work it should do, which is probably rare but worth a test. I move the `Select`, `to_identifier` and resolver lookups after the check, so they cost nothing on the fast path. Tests should pin down three things: a fully listed query comes back untouched, a query with one unlisted table still gets its lineage, and a CTE reference alone does not trigger the pass.